Batch runs say "File in use" for any family that cannot be locked, even when nothing holds it and the lock fails because its staging folder or lock file is in the way. A listing whose commit fails reports a generic errno-based write error instead of the actual problem. Both messages should name the real cause.

Today, when `LockFileFamily` fails in `RunBatch`, the code always reports "**ERROR** File in use", adding the holder if one is known. But the lock can also fail when no process holds it, because the family's staging folder or lock file stands in the way. In that case the in-use sentence is wrong. The lock exposes `InUse()`, so I branch on it. The in-use message stays as it is. The other case gets a plain "File family cannot be used" line, because the reason, naming the obstruction, has already been said during the lock attempt. Repeating it would double the message.

In `RunSelectionWithListing`, a failed `commit.Commit()` currently goes to `ShowWriteError` with the staging folder and `errno`. By then `errno` may have nothing to do with the failure, and the commit may already know the specific problem. I show `commit.Problem()` when it is not empty, and otherwise fall back to "Unable to write file - " plus the staging folder. Tests should pin both batch messages, the in-use one and the obstructed one, and the commit message when `Problem()` is set and when it is empty.